The header for container files still declares a function that runs a separate directory walk just to find Dockerfiles and compose files, plus a small tag helper that adds nothing. The scan's own walk already hands each named file over, so these leftovers duplicate work and blur the API. They should go. The scan's results must not change, and tests that used them need to pass some other way.

Today `detect_docker` calls `walk_named_files` on `result.root` and passes each hit to `add_container_file`, and `detect_manifests` does the same with `add_manifest_file`. The scanner probably already calls the per-file functions from its own walk, so the standalone walkers survive only as test hooks and as a second copy of the walk rules. `add_tag_if_absent` only wraps `add_tag_once(tags, heuristic_tag(label, rule))`. I'll remove both walkers and the wrapper, and change the Dockerfile and compose callers to call `add_tag_once` with `heuristic_tag` directly. With no walker left, the implementation files no longer need the named_files include. The header comments move the "passed over silently" wording onto the per-file functions and drop any mention of a walk of their own.

The tests need new hooks. The docker test that checks hidden files are skipped can run `scan_project` twice, with `respect_ignore` true and then false, and expect two files and then three. The scanner test that compares against "their own walk" gets a local helper. It walks with the scan's ignore setting, does not follow links, uses `named_file_name`, and feeds each named file to both adders, then sorts the lists by path. That keeps the check that include and exclude globs and the size limit do not affect manifests or container files.